Rendered WAV files say nothing about where they came from: their 'bext' chunk carries no description and no originator. Outputs from both the window and the command line should record the project's name, as people know it, and that proj2wav (with its version) made them.

Today the writer creates outputs with an empty 'bext', and the window builds its title from the last component of the path as typed. For "." or a path with a trailing component like that, the title is useless, and so would be any description built the same way. I want one rule for "the project's name": resolve the directory with kxDiskMgr::CanonicalPath and take LastPathComponent of that, falling back to the path as given when resolution fails. I keep it in the project-view helpers so the window (on its loader thread) and the CLI convert path share it, and the title can reuse the same string rather than recomputing it.

The originator is a fixed "proj2wav " plus PROJ2WAV_VERSION, so I need Version.h here. I route both texts through EDLWriter::SetOutputTexts rather than having callers poke at headers. Tests should pin "." resolving to the directory's real name, the fallback for a nonexistent path, and the exact originator text.